Several spellings of "infinite bound" are in use across the code. The host-side bounds code uses SessInfinity, the LP code uses Lp_infinity, and the evolutionary, interval and multistart engines use a bare 1e30 or a local Infinity constant. Nothing guarantees that these values agree. If they ever drift apart, a bound that the host marks as unbounded could be read as a large finite limit, or the reverse. The wanted outcome is one shared notion of "infinite bound" that every component fills with and tests against.

The host functions work with SessInfinity. Host_getVariableBounds fills variable and row bounds with ±SessInfinity before asking the session for real values. With OptNeg set, it turns lower bounds at or below -SessInfinity into 0. Elastic columns get an upper bound of SessInfinity, and that value is passed on to Interp_getBounds. Host_fixElastic writes SessInfinity into elastic entries when freeing them. The engines that consume these arrays use their own values. The LP code compares against Lp_infinity, and the evolutionary engine compares against a literal 1e30. Whether an unbounded variable is recognised therefore depends on those separately defined constants happening to match.

I am replacing every one of these with a single kBoundInfinity from a shared contract header, so the producer and every consumer agree by construction. The alternative would be to keep SessInfinity and have the engines include session internals. That would tie the engines to the session layer, so a neutral contract-level constant fits better. Each file that uses the constant needs the include. The interval engine and the multistart code get it explicitly, and the local Infinity constant in the multistart code goes away. This file probably already gets the header indirectly, but that still needs a check.

For edge cases, the comparisons keep their form, with <= -inf and >= inf, so values beyond the sentinel still count as infinite. The OptNeg substitution and the elastic fixing must behave exactly as before. A test should confirm that a variable the host leaves unbounded comes out as ±kBoundInfinity and is treated as unbounded by each engine check. It should also confirm that the knapsack cut test still sees rowLower equal to -kBoundInfinity.